The animation player's tests never check how long the player says it is until the next frame is due. A host's timer or idle loop depends on that figure, so it should be pinned down. It must scale with the playback speed, including a speed change partway through a wait. When playback is stopped, it must say nothing is due.

The speed test already checks when frames appear. At speed position -2, a 100 ms frame shows after 400 ms. After switching to position 2, the next frame needs 25 ms. But nothing checks the wait the player reports between ticks. A host probably uses that value to decide how long to sleep. If it disagreed with what the tick logic does, frames would land late or the host would spin, and the existing checks would miss it.

I want the reported wait to match the tick behaviour at the points that matter. Right after start at 1/4 speed it should be 400. After 399 ms it should be 1. After the speed changes right as the next wait begins and 24 ms pass, it should again be 1. That shows the remaining time is recomputed from the current speed, not fixed when the wait began. In the disposal and stop test, after toggling playback off, the value should be kWaitForInput, since nothing is due when stopped. These checks go into the existing tests, not a separate one, because they follow the same timeline. The player's implementation still needs a look to confirm it recomputes the remaining time this way.